Converting to MJPEG (format entries 1300 and 1301) or to NTSC DV at 720x480 (entry 2608) fails. The engine gives these encoders yuv420p. MJPEG refuses it at the default strictness, and NTSC DV needs 4:1:1. The engine should pick a picture format each encoder actually opens with, so these entries convert.

Today NewVideoStream picks the requested format, or yuv420p when none is set. It keeps that format if it is in the encoder's pix_fmts list and otherwise falls back to the list's first entry. That list misleads for two encoders. MJPEG lists limited-range yuv420p but accepts it only at strictness "unofficial" (-1) or lower. Above that it needs the full-range yuvj twin. dvvideo lists yuv420p, which fits PAL, but at 480 lines it needs yuv411p. I'm moving the choice into a codec-lookup helper that takes height and strictness. It maps limited to full range for MJPEG when strictness is above unofficial and the encoder takes the twin. It picks 411p for DV at 480 lines when 420p was wanted. Otherwise it keeps the old rule. Passing enc->strict_std_compliance means a user who lowers strictness still gets plain yuv420p.

The sweep test's list of known engine faults then has to go, along with its skip. A unit test should check the chosen format for mpeg4, mjpeg at both strictness levels, and DV at 480 and 576 lines. It should also actually open each encoder with the chosen format, not just compare enum values.